When a loaded file has something the editor cannot use, such as an unknown block name, the warning quotes that name. If the name looks like markup, for example a link or font tags, the message box may render it as formatting or a clickable link. Warnings should always show what the file says, character for character, as plain text.

The load warning probably ends up in a QMessageBox that keeps its default Qt::AutoText format. Qt guesses whether a string is rich text, so a block name like <a href="smb:evil.example">help can come out as a live link instead of the literal characters. The same likely applies to other boxes that quote outside text, such as the export failure that names a user-chosen path. I prefer setting the box's text format to Qt::PlainText over HTML-escaping the quoted part. Escaping would change the string that warning handlers and existing tests compare against, and every caller would have to remember to do it. With plain text the message string stays the same and the box shows it literally. I still need to check each place that builds such a box.

The test clears the LoadWarning handler with setHandler({}) so the real message box appears, then answers it through answerNextModal. It loads an event whose name is entity-encoded in the XML, so the decoded name carries real angle brackets and quotes. The test pins two things: the box's textFormat is Qt::PlainText, and its text ends with "cannot create block" followed by the raw name. It checks only the ending so it does not depend on the exact wording before it.